The class for one row of the parameter table is called QarnParameter. That name says nothing about what the class is, and neither does the processor's getQarnParameter accessor. A reader of the LV2 port code, the processor or the tests has to open the class to learn that it is the host-facing parameter built from a parameter-table row. The class and its accessor should be named for that role everywhere they appear. The behaviour must stay exactly as it is.

The LV2 control-port header forward-declares QarnParameter and uses it in portValueOf, normalisedForPortValue, the PortFollower constructor and PortFollower's stored array of pointers. The class is a juce::AudioProcessorParameterWithID built from a korvane::ParameterInfo row. The processor creates one per table row, and its comment says it carries the table id as its parameter id. "Qarn" gives no hint of any of that. TableParameter names what it actually is: a parameter backed by a table row. I rename the class, its header and include, the leak-detector macro argument, and the processor's getQarnParameter, which becomes getTableParameter so the accessor matches the type.

This is a rename only. Nothing changes in logic, ids or host indexing, so LV2 hosts still address parameters by table id and VST3 hosts still address them by index. Everything that mentions the old name has to follow: the port implementation, the LV2 wrapper's parametersOf and its UI sync, the processor's parameters array and constructor, and the LV2 and host-value-text tests. I'd still grep for any leftover mention of Qarn in comments or other files. No new test is needed. The existing tests on exact integer port values, apply-only-on-change and host read-back should pass unchanged, and that confirms behaviour is preserved.